The right-click "day" menu on the month grid of the Chinese calendar must open only when the click lands on an actual day of the displayed month. It should not open on the blank cells before the 1st or after the last day, on the weekday heading row, or in the week-number column. When it does open, it must act on the day that was clicked. A right click must also leave the selected date unchanged. Otherwise a reminder can be attached to a meaningless date, or the selection can shift as a side effect of opening the menu.

The grid is laid out with the weekday heading in row 0 and week numbers in column 0. Days start on row 1. For June 2026 the 1st, a Monday, sits at column 2, row 1, and the 30th at column 3, row 5. I want the right-press handling on `Grid()` to turn the pressed cell into a date and show `DayMenu()` only when that date falls inside the shown month. It should also record that date so `DayMenuDate()` reports it. The current handler probably does not reject heading, week-number or padding cells reliably. It may also route through the normal selection path, which would move the selected date. I still need to look at exactly how it behaves now. I prefer a single cell-to-day mapping that returns "no day" for anything outside the month. Special-casing each kind of non-day cell in the menu code would duplicate the geometry that painting already knows about.

The edge cases are the cells right next to the valid range. These are the empty cell immediately before the 1st, the cell right after the 30th, a heading cell above a day column, and a week-number cell on a day row. These are exactly where an off-by-one in the column offset or the day count would show up. The selection must also stay where it was. The fixture's current date-time, 2026-06-10 09:00:00, should survive every right click.

The test presses and releases the right button on each cell and hides the menu between cases. It checks whether the menu is visible and, when it opens, that the date matches the clicked day. At the end it checks that `DateTime()` has not moved. In the existing reminder test I am also adding braces around the `if`/`else` containing `EXPECT_EQ`/`EXPECT_TRUE`. The gtest macros expand to their own `if`, so the unbraced form risks ambiguous-else warnings.